A message told with a window that should keep the keyboard does not always leave that window usable. Some window managers focus the message box as they map it and raise it over the window. The user then loses both the keys and the view of the window they were working in. The window named to keep the keys should stay in front with the keyboard whenever the box takes focus as it appears. If the user later clicks into the box on purpose, that should still work.

Today `MessageBoxSink::open_next` builds a window-modal `QMessageBox`. It sets `Qt::WA_ShowWithoutActivating` when `keeps_keys` is given and visible, then calls `open()`. That attribute is only a hint. A window manager may still focus the box when mapping it and raise it with that focus, so the window meant to keep the keys ends up behind and without the keyboard. The header comment promises only that the box does not take the keyboard. I want it to also say the window stays in front.

I will keep the attribute and add a correction after the fact. I will watch `QGuiApplication::focusWindowChanged`, and when focus lands on the box's own window handle, raise and activate `keeps_keys`. This must happen only when the box is focused at once, not when the user goes to it later, or the user could never reach the box. So the connection disconnects itself on the first match. A one-second single-shot timer, parented to the box, also drops it. The lambda receives the connection through a `shared_ptr`, so it can disconnect itself. Because `keeps_keys` is a `QPointer` and is checked for null and visibility inside the handler, a window closed in the meantime is left alone. Connections use the box as context, so they die with it. The helper is static and needs a header declaration.

A test should tell a message with a visible `keeps_keys` under a focus-stealing window manager. It should check that focus and stacking return to that window, and that a later focus on the box is not undone. Without a real window manager this is probably hard to automate.